The /metrics output today gives only a single total of live viewers. It says nothing about how much media actually goes out to them. Operators want three things. First, the number of attached viewers split by what they are: framed, RTSP, SIP and decoder connections. Second, process-wide totals of frames and bytes sent to viewers. Third, a count of sends the connection refused. This lets them see where the load comes from and spot viewers that cannot keep up. Counting must not add locking on the send path.

Right now tLiveStream::noteSend(b, sent) records only the stall rule's clock for a binding. Nothing totals what goes out, and viewerCount() only counts the records in use. The viewer connection interface, tLiveViewerConn, has no notion of what kind of viewer it is. So metrics() can only sum viewerCount() per stream. I can't split viewers by type or report traffic until the connection can describe itself and every send attempt feeds a counter.

I'll give tLiveViewerConn a small tKind enum (Framed, Rtsp, Sip, Decoder) with a kKinds constant. I'll add a virtual viewerKind() that defaults to Framed, so existing connections compile unchanged and only the RTSP, SIP and decoder connections need to override it. Those overrides live elsewhere and still need a look. viewersByKind() walks the records under the lock, just as viewerCount() does, and indexes an array by the kind of each in-use binding. metrics() can then sum both the per-kind values and the total from that one call.

For traffic, noteSend is already called on every send attempt: the pending drain, the direct send and the queued drain. Passing the byte size into it and bumping relaxed atomics in one process-wide struct keeps the hot path lock-free. It also avoids threading counters through each stream. Refused sends count no bytes. Frames that the pacing skips during cnLiveSendWait are not attempts, so they must not count as refusals.

The test attaches a framed viewer and an RTSP viewer and checks the split by kind. It makes the RTSP viewer refuse one frame and checks that the frames and bytes sent rise by exactly the sends that went through while refused rises by one. After checkvdstopM releases the RTSP viewer, it checks that the viewer no longer appears by kind. Because the counters are global, the test compares deltas.